Several simulator test fixtures each repeat the same setup: a temporary home, a site folder that is skipped when it cannot be made without root, and tables written and pulled. The utilities fixture carries its own copy of this. It should rely on one shared version, so the fixtures stop drifting apart. Its list choices should also go through the real add button, the way a user would.

Today UtilitiesSimTest derives from testsupport::SimTest and holds its own TempHome and SimSite. In SetUp it calls site.make(), skips with "making a site folder needs root" when that fails, runs site.writeAndPullTables(), and then clears the SimServer journal. The prices fixture and the backup fixture carry near-copies of the same code. I am moving all of them onto a shared SimSiteTest base, which probably owns home and site, does the make, skip and pull, and takes a flag to turn the table step off (the backup fixture passes false). Here I keep only the pieces that belong to this fixture: the IsSkipped guard, the journal clear and the ScriptedPrompter. I need to check that the base's SetUp ends with the tables pulled before the journal is cleared, so the journal only records the windows' requests.

In choose(), lists.addHighlighted() changes to lists.cmdadd->click(). That runs the button's wiring and its enabled state instead of the helper alone. The print-jobs tests get the same change, and removeHighlighted() becomes cmdremove->click() there. cmdadd must be reachable from the fixture. The existing tests should pass unchanged and still skip cleanly when no root is available.